The refresh loop, the open-builder flow and the leave-builder flow each look up the main window separately by hard-coding its "main" label. Every window lookup should go through one shared place, so the label is defined once and the three flows cannot drift apart.

Today real_refresh_ports builds its main_window port as a lambda that calls get_window_by_label(app, "main"). The same literal call appears in real_open_builder_ports and real_leave_builder_ports. The "main" label is a magic string repeated across these builder-related files. If it is renamed, or the lookup needs extra handling, each copy has to be found and edited by hand, and missing one would quietly break just that flow.

I am adding a small app/main_window header that exposes main_window(app), and pointing all three ports at it. Each port keeps its signature, so refresh_loop_with and its siblings are unchanged, and their port-based tests are unaffected. I should grep the project for other get_window_by_label(app, "main") calls that are probably still around. A test of the helper only needs to confirm it resolves the window labelled "main", the same result the old call gave.